Signing in to Flickr only works when the browser can hand the OAuth callback back to the app. If it can't, which happens in some setups and browsers, the user has no way to finish connecting an account. Flickr can instead show a short verifier code on its page, such as 123-456-789. Users should be able to start a sign-in that asks for that code and then type the code into the sign-in sheet to finish. Separately, requests to Flickr should carry the app's configured user agent.

Today oauthAuthenticationAction builds the Flickr objects, records m_authorizationGeneration, asks for a request token with the fixed config::kCallbackURL, clears the callback URL field and opens doneSheet. When the token arrives, the delegate stores it on the context and opens the authorization page. Nothing keeps the request token for later use. Because the callback is fixed, the flow only works if the browser delivers that callback. Flickr's out-of-band mode is to pass "oob" as the callback. Flickr then shows a verifier, and I exchange that verifier together with the request token for an access token.

I plan to move the shared steps into a beginAuthorization(const QUrl&) helper. The normal action calls it with kCallbackURL, and signInWithCode calls it with "oob". That keeps one path for generation tracking, ticket handling and the sheet. A separate flow would duplicate all of that. signInWithCode falls back to newAccount when there are no account rows, the same way the normal action does. The helper clears m_requestToken and both text fields. It only begins the sheet when doneSheet is not already visible. That matters because the user may switch to the code path while the sheet from the browser path is still open.

The token callback has to store the token in m_requestToken. useVerifierCode then calls fetchOAuthAccessTokenWithRequestTokenVerifier with it. If the account generation has changed since authorization began, useVerifierCode returns and does nothing. The delegate's wiring trims the entered code and ignores it when empty. I also set config::userAgent() on the new context in makeFlickrObjects. Tests should pin down several things: the oob callback is sent, the stored request token is used in the exchange, a stale generation is ignored, and restarting authorization while the sheet is open does not begin it twice.